The chirality and planarity restraint code (CHIV and FLAT) keeps private copies of small vector helpers and its own constants for decoding free-variable target codes. Other restraint and geometry code has its own near-identical copies. Each copy can drift from the others. A fix to how a target code such as 10m + r is read would have to be made in several places. The vector arithmetic and the target-code decoding should each live in one shared place. CHIV targets, tetrahedron volumes and their gradients must come out numerically the same as they do today.

Today this file defines its own `cross`, `dot`, `difference` and `scaled` on `Vector3`. `tetrahedron_volume` uses them to build u, v and w relative to atom k. It takes the triple product scaled by the cell volume and returns the four gradients, the last being the sum of the three cross products. `chiral_target` decodes the CHIV code inline. It sets m to trunc((|code| + 5) / 10) and picks h as +0.5 or −0.5 from the sign of code + 5. It sets r to fmod(code + 5, 10) − 10h. The target is then r·(FV(m) − 0.5 + h), with −r as the derivative factor. Codes with m ≤ 1 are returned unchanged.

The problem is duplication rather than a wrong result. The distance restraint code repeats the same step and half constants and the same trunc/fmod decoding. The only difference is that it works on |t|, so its offset is always the positive one. The constraint code also carries private vector helpers, and so does the code that places hydrogens. Shared helpers now exist: the vector operations live in `core/vec3.hpp` and the code decoding in `core/free_variables.hpp`. So I am switching this file to those and dropping its local copies.

For the geometry I use `Vec3` with `vec_sub`, `vec_cross`, `vec_dot` and `vec_scale`, and the formulas stay the same. I keep the fourth gradient as an explicit component sum and do not chain two additions. That keeps the order of floating-point operations exactly as it is, so the gradients stay bit-for-bit the same. The array that `volume_with_derivatives` fills from `fractional_position` becomes `std::array<Vec3, 4>`. That only compiles if `fractional_position` returns something assignable to `Vec3`. The hydrogen code already passes its result straight to `vec_sub`, so it probably does, but I still need to check.

For the target I call `decode_target_code(code)` and read `m`, `r` and `sign_half` from the result. I could have added a CHIV-specific decoder, or kept the signed arithmetic local and shared only the constants. But the distance path needs the same m and r, and a single decoder that also reports the sign offset serves both callers. The distance path passes |t|, so `sign_half` is always positive there and reduces to the old "− 5" form. The explanatory comment about 10m + r moves into the function body, since the file-level constants it described are no longer here.

The edge cases sit in the negative branch. For a negative code with code + 5 < 0, `std::fmod` returns a negative remainder and the old code adds 5 back. The shared decoder must reproduce that exactly, including the sign used for `sign_half` and the handling of a remainder that comes out as −0. The boundary also needs care: the old code picked the offset by code + 5 ≥ 0, not by code ≥ 0. A code between −5 and 0 therefore counts as positive. m ≤ 1 must still short-circuit and return the raw code with a zero index. I need to read `decode_target_code` against these rules before relying on it.

Tests should compare old and new CHIV targets over a spread of codes. That means positive and negative codes with m ≥ 2, codes whose magnitude sits exactly on a multiple of 10 or 5, codes between −5 and 0, and codes with m ≤ 1. The tests should check the target value, the free-variable index and the −r factor. A volume test on a fixed tetrahedron with a known cell volume should pin down the signed volume and all four gradients. A matching DFIX test confirms the distance decoding did not shift.